Every time a connection runs or opens a SQL Server text, it translates that text through the dialect again, even when the same text was translated moments earlier. Repeated statements therefore pay the translation cost on every call. The driver can now keep prepared statements, table metadata and the rows of rarely changing reads, but the connection never tells it when those have gone stale. Translations should be done once per text while the connection stays open. Kept reads should be dropped when a statement writes their table, and statement caches when the schema changes. Results must stay correct.

Right now `Connection::execute` and `Connection::openCursor` both call `dialect().translate(sqlServerText)` directly, and `runStep` hands `step.sql` to `m_driver->execute` with nothing before or after. The driver has picked up a `translations()` LRU cache, kept reads keyed by statement text, `forgetReadsWrittenBy`, and `clearStatementCaches`. The connection is what sees every write and every DDL statement pass through, so it is the natural place to call all of these. Until it does, the caches either go unused or return stale results.

For translation I'm adding a private `translated()` that looks the text up in `m_driver->translations()`. On a hit it returns a copy of the stored steps. On a miss it translates, inserts and returns. Both `execute` and `openCursor` then go through it. I'm keeping the cache on the driver rather than on the connection because the driver already owns it and already clears it when the dialect's database names change. That means a new driver from `adopt` starts with a fresh cache, which is what I want. I'm returning a copy rather than a pointer into the LRU because running a step can re-enter the connection, for example through procedures. That could insert into the cache and evict the entry being iterated.

For invalidation, every SQL step and every `IfExists` step that passes its probe first calls `forgetReadsWrittenBy(step.sql)` and then executes. If the text changes the schema, it then calls `clearStatementCaches()`. Forgetting before the write means a reader never sees rows kept from before it. Clearing after DDL matters for table metadata in particular, because `keyColumns` asks `primaryKeyColumns` only once per table until the statement caches are cleared. To decide "changes the schema" I'm using a small file-local scan, `changesSchema`. It skips whitespace and semicolons, checks whether the next segment begins with create, alter, drop, truncate, attach or detach (case-insensitive, followed by a non-alphanumeric character or end of text), and then jumps to the next semicolon. It doesn't understand quoting, so a literal such as `'; drop'` gives a false positive. That only costs an unneeded cache clear, and a false negative is what would matter, so I accept it. The word-boundary check keeps identifiers like `created_at` or `dropdown` from matching at segment start. `UseDatabase` and `Procedure` steps are unchanged here. Whether procedures invalidate on their own still needs a look.

One edge case is a translation that depends on connection state other than the text. The LRU is cleared when database names change, which should cover the default database, but that is worth confirming. Another is an `IfExists` whose probe fails: it executes nothing, so it should invalidate nothing.

Tests should show that running the same text twice translates once, or at least that the result is the same. A kept read must disappear after an UPDATE or INSERT on its table through the connection. After a CREATE, ALTER or DROP, reads and column metadata must reflect the new schema. `changesSchema` needs cases for leading whitespace, statements after a semicolon, mixed case, and identifiers that begin with a keyword.